Two places decide whether two ticks stand at one place: the tick comparison and the tick place list. Each computes the 1e-9-of-span tolerance itself, and they already differ, since one uses an absolute difference and the other a signed one. They should share one rule so they cannot disagree.

Today samePlace builds an AxisScale over the curve's axis and returns false if it is not usable. It then takes the span as the transformed maximum minus the transformed minimum, and compares the absolute difference of the transformed values against span * 1e-9L. tickPlaces computes the same sameplace bound once before its loop, but tests the signed difference of the new tick from the previous place. Two copies of one tolerance invite drift, and they have already drifted. I'll give the rule one home next to tickPlaces, declared with it in the header, taking the scale and two values and reading the axis through scale.axis(). Both callers already hold a usable scale, so the helper can assume one. samePlace keeps its usable() check, and tickPlaces keeps its early return.

Edge cases follow. tickPlaces now compares an absolute difference. A tick that falls below the previous place by more than the tolerance no longer merges. If the generator always ascends, this changes nothing, but that probably deserves a look for reversed or odd transforms. The span is now recomputed on every call, which is cheap. A test should pin down several things. Values within 1e-9 of the span count as one place in both uses. Values just beyond that count as distinct. The rule holds on a transformed axis such as a logarithmic one.